The print-shop PDF only comes out in screen RGB, but presses print in CMYK. The save panel, the merge and the print window's sheet export should all be able to write that PDF in the press's CMYK. CMYK should be on by default, and the user should be able to turn it off.

RenderRequest and SheetRequest carry what a PDF render needs: dpi, trim, marks (crop marks around the bleed), the picture's own crop marks, and which side to draw. Nothing in either says which colour space to use, so the PDF writer has no way to know the user asked for CMYK. The simplest fix is a plain bool, cmyk, defaulting to false, in both structs. It sits beside marks, which is also a PDF-only switch, and trim. A false default keeps every existing caller on RGB until it opts in. Elsewhere the merge side probably takes a PrintShopPdf::Colours value. Here a bool matches the other fields, and the caller maps it to that value.

The code that fills these requests still needs a look. The save panel's checkbox, the merge Request's cmyk and the sheet export all have to set the field, and the writer has to honour it. A test should check that a PDF saved with CMYK on differs from one with it off, for example by reporting PDF version 1.6 against 1.4. It should also check that the default stays CMYK.